The preparation code's header says too little about its edge cases. It does not say what happens when the program's file name is cut short, when every temporary-name fallback fails, or when a path is too long. The temporary location that the extraction folder is chosen in also cannot be checked on its own. Tests need both pinned down, including the case where only the bare current-folder fallback remains.

Today GetProgramDirectory, MakeTempFileName and CreatePathDirectories are described without these edge cases. GetProgramDirectory gives the empty text when the program's file name was truncated or has no backslash. MakeTempFileName's last fallback, "TMP<n>.$$$", lands in the current folder, and after one full cycle of numbers it settles for the last name tried even though that name exists. CreatePathDirectories refuses any path over 256 characters and creates nothing. These are the cases a caller and a test can trip over, so I am writing each of them into the comments rather than leaving them to be found in the bodies.

ChooseExtractFolder picks "_Velto3d<N>" in "the temporary location", but that location is probably worked out inside it. I will pull it out as its own declaration. It returns the drive and directory of a fresh MakeTempFileName name, deletes that file at once, and gives the empty text for the current folder. Reusing MakeTempFileName keeps all three fallbacks in one place, so I am not reading the temp path separately. ChooseExtractFolder then needs to call the new helper. Tests should check "C:\WINDOWS\TEMP\" in the usual scene and the empty text when only the last road is left. They should also check that no temporary file stays behind.